When a backup is refused because another backup of this same computer already holds the destination folder, the form needs to tell the user so in Italian: "Un altro backup di questo computer è in corso." Right now the form tests do not cover that ending at all. The tests for stopping a run also check much less in the plain user-stop case than in the case where the drive disappears while the stop question is open. Both cases should check the same things, so a regression in either path is caught.

The replay data table maps each RunEnd reason to the sentence the form should display: completion with one failure, user stop, no space and destination lost. A run refused because another run holds the folder is now a distinct reason, probably defined with its message in the other files that change alongside this one. It needs its own row, "refused: another run holds the folder", expecting "Un altro backup di questo computer è in corso." The rows sit inside a clang-format off block. I am also putting the two rows that were wrapped back onto single lines, so every row reads the same way.

The stop test has two paths after the user clicks Command3 and answers yes. In the "end" path the engine reports a DestinationLost end while the question box is open. That test checks the box texts after the first one, confirms exactly one question was closed, checks that the status shows the lost-drive message, and checks that InPausa is false. The plain "stop" path only checks that the last box was the question and that the status reads "Interrotto dall'utente!" before and after waitForTheEnd. It never counts the boxes, so an extra box after the question would go unnoticed. It also never checks closedQuestions or InPausa. The two paths share most of their steps, so I am merging them into one branch. Only the emission of the end while the box is open and the wait for the end stay conditional, and the expectations are made to depend on `how`.

The shared assertions pin down the following. The second box text is the question "Vuoi interrompere la copia?". The total box count is 3 for "end", where the end's own box follows the question, and 2 otherwise. closedQuestions equals 1 only for "end". The status matches the expected message. InPausa is true only in the "stop" case. Only "stop" calls waitForTheEnd, because there the engine still has to wind down. In the "end" case the engine has already reported its end. In both cases the final status must still match, and Command3 must read "Avvia Backup" again. The existing check that no marker was written and no session requests remain stays after the branch and covers both paths.

The main edge case is the end box opening while the stop question is still up. The count of 3 and closedQuestions of 1 pin that the question was closed by the end rather than answered twice. Other test files are changing at the same time: a fixture fills the drive with a single file write, skipped pairs are filtered by message, and a scope guard restores environment variables differently. They are probably unrelated to this file's logic.